The component list in the main window's toolbar does not follow the alphabetical order users expect. Codes that begin with "Á", "É", "Ñ" or "ñ" end up after "Z" instead of with their letters, and small letters and capitals can end up apart. The list should show every component code in the order the database's Spanish collation gives, whatever order the table keeps them in. Users pick components from this list by scanning it alphabetically, and accented or "ñ" codes that land at the end are easy to miss.

The toolbar's component list, reached through `principal().lstComponentes()`, is filled from the Componentes table when the application starts with `app.iniciar`. The order it ends up in is probably either the table's stored order or a sort by character codes. The combo box's own sorting, or a `QString` comparison, would do that. Either way, non-ASCII initials sort after "Z". The database already knows the right order: `ORDER BY {Componentes.Codigo}` applies its Spanish collation. So the list should take the codes in exactly the sequence the query returns and keep it. I don't want to reimplement that collation in Qt, for example through `QCollator`. It could drift from what the engine does with case and accents, and the other lists that also need the database's order, such as the components window's type box, would each need the same work. Whatever fills `lstComponentes` has to drop any client-side sorting and any sorted insertion policy on the combo. I still need to check how it is populated.

The test has to rule out a pass by luck. I store the codes in the reverse of a case-insensitive character-code comparison, so neither the table order nor a plain `QString` sort matches the expected one. The expected order mixes accented capitals ("ÁBACO", "ÉL", "ÚLTIMA"), "ñ" against "Ñ" ("ñ", "ÑA1", "ña2"), letters with digits, and mixed case ("B1" and "b2", "sl1" and "SL2"). "uña" against "UÑAS" checks that "ñ" inside a word sorts correctly too.

Before starting the application, the test asserts that the database query itself returns that order. If the engine's collation ever differs from my assumption, the test then fails on that premise and not on the window. Finally, it reads every item text of `lstComponentes` and compares it with the expected list, which also checks that no code is lost or duplicated.